The system settings opener settles on the desktop's settings application once, when the program starts. If none is installed then, opening the settings keeps failing for the rest of the session, even after the user installs one (for example lxqt-config on a desktop the table does not know, such as Openbox). The identity used to tell that the user has left the settings also stays stale. The desktop's settings application should be looked for again at every open. Once one is installed it should be found, opened, and reported as the settings application from then on.

Today `SystemSettingsOpener::live` asks `settings.identifier()` once and stores the resulting BundleID in `identifier_`. The stored value feeds two things. The resolve lambda captures it, so every `open()` resolves that same ID. `identifier()` also returns it to whoever watches for the settings application being deactivated. On a desktop outside the table, `DesktopSettings` tries every known settings application. When none is installed at construction, the choice it makes is probably just the first candidate, which is `org.gnome.Settings` according to what the new test expects. The opener then keeps that ID for good, and a later install of lxqt-config is never noticed.

Caching the result of `settings.resolve` will not help, because the ID itself is what goes stale. So I am replacing the fixed ID with an `Identify` function that is called at each `open()`. `Resolve` now takes the identified BundleID as an argument instead of capturing it. The check that the resolved `bundleID` equals the identified one compares against the same fresh value, so a resolve that answers for a different application still launches nothing. I am also renaming the accessor to `application()` and having it ask the identify function each time. That way the identity used to notice the user leaving the settings follows the newly installed application. Every caller of the old `identifier()` still needs a look and an update. The constructor now also rejects a missing identify function alongside a missing resolve or launch.

Cancellation keeps its place. `open()` checks `platform::isCancelled()` before anything else, so in a cancelled task neither identify nor resolve runs. The existing cancelled-task test should keep counting zero resolves with the new signatures. Freshness depends on `DesktopSettings` seeing an up-to-date entry snapshot. In production that comes from the folder watcher, and that watcher now also has to pick up an entry rewritten in place with the same inode. That is covered separately in the index tests.

The table-driven unit test passes a constant identify. It should check that resolve receives exactly that ID, once per `open()`, as well as the existing opened and launched expectations. The new live test builds `DesktopSettings` for "Openbox" over an empty temporary data folder, with a snapshot factory that rescans on each call. It should first confirm that `open()` fails and that `application()` reports `org.gnome.Settings`. It then writes `applications/lxqt-config.desktop` whose Exec touches a marker file. After that, `application()` should become `desktop.lxqt--config`, `open()` should succeed, and the marker should appear within ten seconds.

The existing live test over the data folders only needs the accessor rename. It still expects `desktop.xfce--settings--manager` and the same opened results per case.